The utility window's auto-show preference lives with the main window shell, while its other persisted setting, its position, already lives with the window's own settings. Keep both preferences in one place, so that the tests and the shell read and write auto-show the same way they handle position.

Right now the test's init step clears the stored position through UtilityWindowSettings::positionKey. It clears auto-show separately through MainWindowShell::autoShowSettingsKey. The auto-show test also writes the raw QSettings value under that shell key. So knowledge of how this preference is stored is split between two classes, and the test reaches into the shell to flip a utility-window behaviour. I want the key to live beside positionKey in UtilityWindowSettings, with a typed setter, so callers stop hand-writing QSettings values and getting the type or key wrong.

MainWindowShell probably has to switch to reading through UtilityWindowSettings. Its old constant should go, so nothing keeps writing to a stale key. Whether existing users' stored values move over depends on whether the key string changes, and I still need to check that. The test must still wipe the setting in init so each case starts from the default. The auto-show case should still show the utility window once the main window appears, now enabled via setAutoShow(true).